When a few partner pages hang during an analysis, the progress bar keeps showing a time-left estimate that has already run out, and it only changes when a page arrives, so it looks frozen. Reopening a saved project shows no verdicts from its last stored run. After a run that lost links or got worse verdicts, the user is not told unless they go looking. The status text should say when it is waiting on slow pages. The newest stored run should be viewable with its verdicts. A run that got worse should bring a non-blocking notice that leads to the changes.

Today the controller builds the progress text in a private const member that takes only the partners done and the total. It appends a time-left figure once enough partners are done. The text is probably refreshed only when a progress message comes in from the run. If the last few pages hang, nothing arrives, the estimate counts down to nothing and then stays there, and the bar looks stuck. I want a static ProgressText that also takes how many pages are still being fetched, the time since the run began and the time since the last partner finished. When nothing has finished for three times the pace so far, and for at least five seconds, it should say "waiting for N slow page(s)" in place of the estimate. A static function can be tested without a real run.

Two things have to be tracked for this: m_sinceDone, a QElapsedTimer, and m_nLastDone, so the clock resets only when the count of done partners actually moves. A one-second m_progressTick QTimer calls a new UpdateProgressBar while the run is going, so the text keeps moving even when no page arrives. The five-second floor matters on fast runs. When the pace is a fraction of a second, three times that pace would call a brief pause "slow" too soon. The test should fix these points: no estimate when too few partners are done, an estimate with a healthy pace, the switch to waiting, singular versus plural "page", and the near-finished case where four seconds idle still gives an estimate but six seconds gives waiting.

For showing the last stored run, verdicts read back from the history have no facts behind them. So I split the current ShownVerdicts into two accessors. RunVerdicts returns this session's run, which has facts, and is used where facts are needed. ShownVerdicts returns m_storedVerdicts when m_bStoredRun is set and otherwise falls back to RunVerdicts. ShowLastStoredRun returns false and leaves the rows alone when a run is going, when the project has never been saved, or when there is no history file. PartnerListShown must clear both flags. Starting a new run probably also has to clear m_bStoredRun, and I still need to check where that happens.

After a run is recorded, two things may follow. ShowAlertNotice gives a desktop notice when links got worse and the project asks for one. ShowChangesNotice gives a non-modal QMessageBox with the count of lost or worse links and a button that leads to the history dialog. It is held in a QPointer, so a second run can replace it instead of stacking notices. The destructor deletes it, so it cannot outlive the window. Being non-modal matters because the run ends unattended, and a modal box would block the window.

Forward declarations of QMessageBox, SHistoryRecord and SRunInfo keep the header light. The source file picks up the alert, history, file-utility and history-dialog includes.